The spoken sound for each single character in the character set (the XHZ entries from content/chinese/xhz.txt) comes out with the wrong reading. The Mandarin voice knows only one reading per character, so polyphonic characters are mispronounced. Each character should be spoken with the pinyin we already list for it, and the build's record of spoken lines should say which entry each one came from.

Right now makeCharacters writes Data/Sound/<character>.mp3 by calling speak with only the character and Voice::Mandarin. The voice is then given the pinyin library's reading of it, not the pinyin we list. But each row already carries its pinyin, and it is passed to characterMovie, so the correct reading is right at hand. speak is gaining a trailing pinyin argument that comes after wordsPerMinute, so to pass it I also have to pass 140, which is the default anyway. Going through the pinyin library instead would bring back the same guessing for lone characters, where it has no context to go on.

I also want the build's record to show where each line comes from. So I place a SpokenAt naming "content/chinese/xhz.txt: " plus the character around both writes in the loop. The word line keeps using the library's reading. That is fine, because words give it context.

A test should check that a polyphonic character is spoken from its own listed pinyin. It should also check that both the character and the word are noted with the xhz.txt origin.